The window should be able to save a picture of itself to a file (PNG or SVG) and copy it to the clipboard, so a teacher can put the chain into a worksheet or a slide. The "Share link" action should work on the desktop as well as in the browser, from the right-click menu as "Copy Link", wherever the window has a page address. The link should keep the current view, speed and language. Today the code splits everything into "desktop" and "page". It should instead go by what the surface can actually do: a right-click menu, a page address, its own Esc handling, a touch pointer.

Today every command row carries a `platforms` bitmask, and every caller passes a `FrontEnd` of Desktop or Page. `existsOn` turns the front-end into `kOnDesktop` or `kOnPage` and tests the bit. "Share link" is marked page-only. Leaving full screen on Esc is desktop-only, because a browser does that itself. `assignLetters` skips the tool controls entirely unless the front-end is Page. `lettersNow` keeps one cached letter set per front-end in a three-slot array. `hint` takes a separate `touch` flag and ignores it off the page.

That split no longer matches the facts. A desktop build can have a page address to link to. Whether Esc is already taken depends on the platform, not on being "the page". Whether tools stand under the form depends only on whether there is a right-click menu to hold them. Adding more bits to the mask for each new case would keep tying capabilities to two named front-ends. So I'd rather pass a description of the surface and have each command say what it needs of it: nothing, a link, or a platform that doesn't handle Esc itself. `existsOn` then switches on `needs`. A new `shownOn` adds the control-place rule: form controls always show, tools show only where `contextMenu` is false. `assignLetters` uses `shownOn`, so the early break for non-page front-ends goes away.

Two new rows, `SavePicture` and `CopyPicture`, sit among the tools next to Share link, with menu texts so the desktop gets them in its right-click menu. The table grows from 22 to 24, and `commandTable` returns the larger array. I also give Share link a menu entry, "Copy Link", and a tooltip that says the link keeps view, speed and language. The save dialog needs its title and two file filters, so `kUiTexts` gains three entries. The static_assert then has to end at `UiText::SvgFiles`.

The letter cache needs care. Keying it by front-end no longer works, since one process now has a single surface that can change through `setSurface`. I keep one static entry and recompute it when the language changes, or when either of two inputs to the letters changes: whether tools are shown, and whether a link exists. Esc handling and the coarse pointer don't affect any captioned control, so they need not be part of the key. `menuLettersNow` stops filtering by existence. Menu letters then stay stable whether or not Copy Link exists, and the menu builder still skips rows with `existsOn`. `hint` now derives touch from `coarsePointer && !contextMenu`, and picks the right-click sentence by `contextMenu` rather than by "desktop".

Other places have to follow. The header's enum, comments and signatures change, and `FormActions` builds its actions from the surface. The session probably has to carry the surface and pass it wherever a `FrontEnd` used to go. The picture and link code itself lives elsewhere and still needs a look to confirm the commands are wired to it.

Tests should pin down several things. Share link exists only with a non-empty `pageAddress`. The Esc key maps to LeaveFullScreen only when `leavesFullScreenOnEsc` is false. The tool buttons get Alt letters only without a context menu, and the form's letters are identical either way. No two shown captions share a letter once the two picture tools join. Changing the page address on the same language refreshes the cached letters, so `actionForKey` with an Alt letter finds Share link or doesn't. `hint` speaks of taps only for a coarse pointer without a context menu. `uiText` also needs checking for the three new texts.